Choosing the "分析工具" menu item should open the plate analysis chart as a modal window, the way the application behaves elsewhere. From that chart, its Command3 button should open the plate geometry calculator, also modally, on top of the chart. Closing the calculator with its close box returns to the chart. Command1 on the chart then closes it. When the menu action returns, neither window should remain open in the session. Today this path is missing or does not behave this way, and nothing guards it against regressions.

The existing tests drive the plate chart and the geometry calculator (PlateAnalyse and Muley) directly, and the session can be asked whether a window exists by its kName. What I need to check is the flow starting from the menu. Triggering "分析工具" should show PlateAnalyse and run its own loop. Inside that loop, Command3 should open Muley modally, and when Muley closes, control goes back to the chart. The menu handler probably needs to run the chart modally and release it from the session on return. The chart's Command3 handler should do the same for Muley. I still need to check how the session registers and drops windows.

Because trigger() blocks until the chart's loop ends, the test cannot act after the call. It has to schedule each step ahead of time with QTimer::singleShot, so that step runs inside the nested loop. The steps chain: first find the chart with Program::topLevel and click Command3. Then, inside Muley's loop, find Muley and close it through its close box, not a button, so the close-event path gets exercised too. Last, click Command1 back on the chart. Each step checks for null, so a missing window makes the test fail instead of crash. Flags record what the test saw, and the timers are why QTimer has to be included.

The test should pin down four things: the chart appeared, the geometry window appeared on top of it, and once trigger() returns the session no longer holds either PlateAnalyse::kName or Muley::kName. If a modal loop never ends, the test hangs instead of failing. That risk is acceptable, since a hang would itself show the bug.